The C++ classes that back the children screens are named ChildDetailView and LinkDeviceView, and the dashboard's is DeviceListView. The QML screens use the same names. This blurs the line between a QML view and the C++ object bound to its "model" property, and it makes tests and code that hold these objects read as if they held the screen itself. The C++ classes should be named as view models, so that each QML view keeps its own name and the object behind it is clearly its model.

The keyed-rows tests build a ChildDetailView directly, call setChild and loadChild, and then answer the fake client. They also build a LinkDeviceView sheet and call setChildId and loadUnassignedDevices. Both classes come from headers named after the class. The QML tests load a screen called "ChildDetailView" through the harness and then read its "model" property as a ChildDetailView*, so one name covers both the QML file and the C++ object. I am renaming the C++ side to ChildDetailViewModel, LinkDeviceViewModel and DeviceListViewModel, with headers of the same names. The QML screen name "ChildDetailView" passed to harness.show stays as it is, which is the point of the rename. Adding aliases or typedefs would keep the confusing names alive, so a clean rename is better.

In this file only the includes and the three local declarations change. The calls on the objects stay the same. Other tests need the same treatment: the nested Tab, TimeFilter and ActivityList enums, signal pointers such as isBlockedChanged and dismissRequested, and qvariant casts of the model property. The class definitions, the QML type registration and any Q_DECLARE_METATYPE probably need updating as well, and that still needs a look. I expect no change in behaviour. If the existing tests compile and pass unchanged apart from the new names, that confirms the rename.